When making a folder or copying a file fails, the file system layer reports only false and gives no reason. Callers need the operating system's own explanation, such as access denied or path not found, to tell users why an operation failed.

Right now the file system interface declares MakeFolder and Copy as returning a bare bool. The Win32 implementation wraps CreateDirectoryW and CopyFileW and throws away GetLastError, so a failure cannot be explained. Create and OpenForReading already hand back the system's message through a Text* out-parameter. I'm following that same convention here, not inventing a result type. I give the new parameter a nullptr default in the interface so existing callers keep compiling. The Win32 side fills the message only when a pointer is given. It must call SystemMessage(GetLastError()) right after the failing call, before anything else can reset the error.

Every override has to change its signature with the interface, or the override keyword will stop compiling. That covers the std::filesystem-based implementation and the in-memory test double in this file. The test double never copies and never reports a folder failure reason, so it just accepts and ignores the new argument. The std-based MakeFolder also ignores it for now, though its error_code could feed the message later. Call sites that want messages still need a look. A test could check that a failed Win32 MakeFolder or Copy fills the message, and that a null pointer is tolerated.